Part checks refuse out-of-bound values with scattered messages of their own: "length at most", "must be finite", "conductivity range", "layer count", "lead or ball count at most". None of them names the parameter's key, and none says which bound was crossed. The bounds also disagree with the parameter table that the property editor shows. Part checks should refuse any value outside its range with the table's own words, naming the key and the value and saying whether it is too small or too large. The table should be consulted before the geometric rules. Real lead frames also need a floor on the offset and the depress, and a die should not carry an impossible heat flux.

Today the corpus in this test pairs each broken part with a rule-specific refusal. A mold thickness of 1e300 gives IDS_RULE_LENGTH_AT_MOST, and an infinite conductivity gives IDS_RULE_FINITE. Conductivities are held to a hand-written window from 0.001 to 5000 under IDS_RULE_CONDUCTIVITY_RANGE. A layer count of 9 or 0 gives IDS_RULE_LAYER_COUNT, and lead, ball and via counts give their own "at most" messages. The offset and the depress only have to be above zero. These refusals carry a display name but no key, so the user sees a bound without being told which table entry it belongs to. The bounds also drift from the parameter ranges the editor already enforces.

I want the part check to run the parameter table's ranges first and return their violation. That violation is below or above the range, and its text holds both the key and the value. The rule rows then only do what a range cannot: fitting shapes together, listed choices and positivity. I could have kept each rule and just appended a key to it, but that leaves two sources of truth for every bound. Letting the table decide means one range per key, used by both the editor and the loader. The new bounds follow from that. Conductivity now runs from 0.005 to 3000. The mold's 0.026 and the chip's 2000 still pass, and a value one ulp past either end is refused as below or above. Infinity is simply above, and a negative rate of heating is below. The offset and the depress get a lead-frame minimum: 1e-6 is below it and a depress of 0.001 is fine. Zero stays "greater than zero", and so does a layer count of 0, so positivity is still its own message and does not become "below".

For the test, a range row cannot compare the literal exactly, because it now embeds the formatted value. So each row gets an optional key. When the key is set, the test reads the violation back into its facts and checks the key instead of the literal. That pins down the important part, the named entry, for example "board.ratio_of_wiring.layer_1" or "solder_ball.number(ALL).y", without tying the test to number formatting.

One new physical rule sits outside the table: no die carries more than 100 W through each square millimetre of it. A SOT-223 at 2500 W breaks it, and so do a 0.5 mm QFP die at 30 W and a 4 mm flip chip at 2000 W. A TO-247 at 2500 W must still pass, which checks that the rule scales with the die's area rather than with the power alone.

Because the ranges now come first, several rows that meant to break a geometric rule probably trip a range before reaching it. I rework those rows so they stay inside every range and still break only their own rule. The suspension lead test uses a 2.6 mm die pad with a 2.8 mm lead instead of a 4.5 mm lead. The single bump sits on a 0.25 mm chip. The bump grid uses chip/50 diameters. The tall ball starts from a 0.25 mm diameter. The TO-247 chip-height case lowers A to 3.2 and uses a 2.0 mm chip. I also add a passing row of 101 wires of 50 µm that fill a 5.05 mm fan. Their product rounds just above 5.05 mm in floating point, and the wire-fill rule must not refuse that.

Elsewhere, the power device rule rows no longer take the outline symbols, so the every-row-is-needed test has to stop building and passing them. The table side needs its own care too. The derived wire lengths become checked only when wires are on, and the die pad thickness is not checked at all, since the build replaces it. The bond thickness is checked even with the attach switched off.